Number boxes on the grain voucher forms only check that the text is a number. A moisture of 101 or −3, a bulk density of 0 or −700, or a negative price all pass. They feed the worked-out figures and can be stored or requested. Some boxes need a range, inclusive or excluding an end, and out-of-range values should be refused. The refusal should come both as the box is left and at the save or request check, with a message naming the box, such as “水分”的数值超出范围！. The ends of each range must still be accepted. Boxes the window fills itself should not trap the focus, but the check must still name them.

Today the number box guard's holdsNumber only asks whether the box text parses as the box's number kind. Its FocusOut filter refuses the leave when that fails, and check() does the same at save time. There is no notion of a range, so any parseable value is accepted. The fix keeps the same two points of refusal. holdsNumber becomes "is a number and in range". setRange stores a NumberRange with least and most bounds and can exclude an end, as with weight needing more than 0. That way a value that passes the leave also passes the save check, with no second code path. Setting a range on a plain line edit should make it a number box. Out-of-range values get their own message, distinct from the "must be a number" one.

Edge cases: an empty box stays accepted. Both inclusive ends, 0 and 100.0, must pass, while 0 with an excluded least must fail. Parsing should trim the text. The range test only applies once the text is a number, so "x" still gets the not-a-number message. Boxes the window fills would trap the user in a loop once ranges apply. For those, an isReadOnly helper should skip the focus-out refusal: a non-editable combo, a combo whose line edit is read-only, or a read-only line edit. The save check should still report them.

The test should type each case and tab away. It then asserts the expected message was consumed, focus stays only on refusal, holdsNumber matches, and checkNumberBoxes fails with the same message on refusal and passes otherwise. It should also cover a read-only weight holding −1 that lets focus move but is named at the check. The voucher windows' edtSF, edtRZ, price and similar boxes then need ranges set, probably in their setup code, with their own window tests.